The tests for the kernel inside a real unit carry too much of their own scaffolding. The file builds canonical stream formats itself, although the test host already has a helper for that. It has two overlapping helpers for making a unit. It also spends a separate test on a property that every processing call could check anyway: that the silence flag comes back exactly as the caller set it. I want this file shorter and in line with the shared test host, with no loss of coverage. The silence flag should be checked on every processing call the tests make.

Today this test file defines its own CanonicalFormat, which wraps CAStreamBasicDescription and SetAUCanonical and then sets the sample rate. Two helpers build on it. ConfiguredUnit opens a KernelUnit and sets the input and output stream formats. InitializedUnit calls ConfiguredUnit and then DoInitialize. Only one test, KernelMadeAtAnUnusableRateDesignsAt44100, needs the unit uninitialized: it moves the output rate underneath the unit before initializing it. Keeping two helpers for that one case, plus a private copy of a format builder, is more surface than this file needs.

I plan to switch to the shared testhost::CanonicalFormat from UnitHost.h. Going by its call shape it takes the channel count first and the rate second, so every call site has to swap its arguments; I'll check its signature before relying on that. It probably returns a plain AudioStreamBasicDescription. That means the local variable becomes that type, the property size can be sizeof format, and the CAStreamBasicDescription include goes away. MoveOutputRate uses the shared builder as well. The two unit helpers become one, UnitAt(rate, channels = 1, initialize = true). I prefer a defaulted flag to keeping ConfiguredUnit around. Almost every test wants an initialized, never-reset unit, and the single exception reads clearly as UnitAt(48000, 1, false).

The silence-flag test, LeavesTheSilenceFlagAsTheCallerSetIt, runs Process once with the flag true and once with it false and checks that the flag is unchanged. Several tests already push noise through the kernel with ProcessNoise, so I'll fold the check in there instead of keeping a separate test. ProcessNoise will draw 2 * frames samples of noise. The first call processes the first half in place with silence set to true, the second call processes the second half with it false, and each call expects the flag back as it was. Using separate halves means the second call sees fresh input rather than the first call's output.

There is an edge case I need to check. The kernel now processes twice as many samples per ProcessNoise, across two calls. ResetLoadsModel1AndClearsTheMemories and ResetAtAnUnusableRateKeepsTheDesign only use ProcessNoise to dirty the memories before a reset, so extra processing can only help them. ReadsTheModelAndKeepsItsVoicingForInvalidValues reads parameter 0 during Process and then checks the held design. A second call with the same parameter should leave the design unchanged, but I'll watch that test.

In ResetAtAnUnusableRateKeepsTheDesign the kUnusable array becomes an inline list, with named constexpr constants for the NaN and infinity so the loop header stays readable. The rates stay the same: 0, -44100, NaN, infinity, 1e-300 and 1e39. The header comment drops its mention of the silence flag, since that is no longer a topic of its own.

The same cleanup runs through the neighbouring suites. The oracle bit-identity test through the plain DSP channel goes, because IsBitIdenticalToTheOracleAcrossCalls here already covers it through the real kernel, which runs the same functions; that suite's header should say so. The suites for the unit definition and the kernel design drop or merge some redundant checks in the same spirit. The tests that remain in this file should still establish the same facts. New kernels hold model 1 at the unit's rate with clear memories. Reset loads model 1. Unusable rates keep the existing design. A kernel made at rate 0 designs at 44100. The kernel matches the oracle bit for bit. The model parameter is read with fallback for invalid values. And now every processing call leaves the silence flag as the caller set it.